The engine's central battle object is still called the "game world". That name no longer fits a type that holds the state of one battle. The type and its header should carry a name that says it is the battle's state. Every dialog, view, test and AI caller should use that name, and nothing about behaviour should change.

Right now the division report dialog includes engine/GameWorld.h and its constructor takes an engine::TGameWorld&. That reference is stored in world_ and is how the dialog reads ships and orders. The class itself is being renamed to TBattleState, and its source moves under engine/BattleState.h. So this dialog has to follow the rename, or it stops compiling once the old header is gone. I'm doing a straight rename with no forwarding alias or typedef kept for the old name. A leftover alias would let stale callers hang on and hide which code still thinks of the type as a "world".

The member and parameter stay named world_ and world, so the body of the dialog doesn't change. The new include moves ahead of engine/FirePhase.h to keep the includes in alphabetical order. The same edit has to go through the torpedo-target and ship-status dialogs, the chart view, the game session, the AI decision code, and the tests that build the object directly. The matching declaration in this dialog's header probably needs the same change, and I still need to check that. Nothing here changes behaviour, so the existing tests only need the same rename to compile and pass.